The About window opens as an empty frame with nothing inside it. It should show the product's name and version, read from the program's own version information, along with the maker's legal notice. It should also have a clickable web address and links to the maker's LinkedIn, Twitter and Facebook pages.

A status panel should say whether the program file carries a valid code signature, and name the signer when known. That check must not hold up opening the window.

The window should open modelessly, centred over the main window and kept inside the screen's work area.

Today `TFrmAbout` only sets up its frame in the constructor: the name, the caption "About ", Tahoma 8, a light grey colour, a 458 by 457 client area and double buffering. The header comment states that the content was deferred to this work. The window is already made once at start-up, kept hidden and shown from the caption-bar button's menu, so the lifetime is settled. What is missing is everything inside it.

For the layout I want the components declared as rows in a table, returned by `declaredComponents()` and built by `declareComponents()`. The form's own settings probably move into that table too. The alternative is a long constructor of `new`/`setParent` calls, which would bury geometry among logic. Keeping the members as plain pointers owned by the window lets `bindEvents()` and `FormCreate()` reach them by name.

`FormCreate()` then does four things. It centres the link in the footer, starts the signature check, and fills `labelName` from `ProductName`. It fills `LabelVersion` from the file version text. The link gets hover underlining so it reads as a link.

The signature check runs on a worker, `TCheckSignStatus`, which frees itself when it terminates and hands its `TSignCheck` to the UI thread. The awkward part is lifetime. The window may be destroyed before the outcome arrives. Capturing `this` in the callback would then touch a dead object. Waiting for the thread in the destructor would stall teardown on a platform trust call.

So the callback holds a `shared_ptr` to a small link record holding a window pointer and a mutex. The destructor clears that pointer under the lock, and a late outcome finds no window and is dropped. The mutex matters because tests may destroy the window on a different thread from the one pumping the worker's steps.

For edge cases, the panel starts in `ssChecking` by calling `showSignStatus` with a default check, so it never shows blank. `OnSignStatusShown` fires only for a final state, not for the initial "checking" display. The signer's name can be empty even for a signed file, so the detail text must read sensibly without it. Texts, colours and the icon index per state live in a free function, `signStatusLook`, kept apart from the painting. The labels and icon show the panel's colour around their content, so they must be invalidated along with the panel when the state changes.

Beyond this header, I need the component table, the signature-check source and the window's implementation. I also need `showCentredOver`, which clamps to the work area. The caption-bar menu code that currently shows the window probably needs to call `showCentredOver` with the main window instead. That still needs a look. The maker's addresses go in one namespace so the click handlers and the footer caption share them.

Tests should pin down these behaviours:
- `signStatusLook` gives distinct output for each of the four states, and handles an empty publisher.
- `signStatus()` moves from checking to the final state, and `OnSignStatusShown` fires exactly once.
- Destroying the window before the worker reports causes no crash and no callback.
- The name and version labels match the version data.
- `showCentredOver` keeps the window inside the work area when the owner sits near a screen edge.